The scenario files have no names for two documents: the line book, which the toolkit generates from the sources, and the header values the author writes for the documents. Both need fixed names built from the scenario and the train, like the other files. Those names must not be mistaken for sources, since every tool that scans a folder for sources would pick them up.

Today `FileScenario` covers the sources, the plan, notes, slowdowns, the train sheet, the items file and the cells file. `coda` gives each one its suffix, and `file_dal_nome` maps a name back to its kind by trying each kind's `base_del_nome` in order. I am adding two kinds, one for the line book and one for the header values. Each gets a suffix, "_fascicolo.txt" and "_intestazione.txt". The obvious pattern would be to reuse a plain ".txt" ending next to the sources, but anything ending as a source does ("_linea.txt" or "-.txt") would be read as a source by any folder scan.

The order inside `file_dal_nome` matters too. The new kinds must be tried before `kSorgenteTreno`, so that a name like "X_823_fascicolo.txt" is not claimed as a train source first. That is probably what would happen otherwise. The test should cover both new kinds, with and without spaces in the names. More importantly, it should check for every kind that `file_dal_nome` of the expected name returns that same kind. That check is what proves no document is taken for a source.